The terminal finder keeps searching whichever board was docked when it was last opened. If another board gets docked while the box stays up, searches still run against the old board. When no board is docked, it silently does nothing. It should always search the currently docked board, and when there is none it should tell the user to pick a product model first.

Right now the finder only learns its board in ViewMenu::openFinder, which compares finder_->board() with window_.DockedBoard and calls setBoard when they differ. After that, TerminalFinder::find works on form_ until the menu action runs again. The box is a non-modal QDialog, so the user can dock a different board while it stays open, and the next search quietly hits the stale board and its completion list. In find, a null form_ also falls into the same branch as empty input, which just clears message_ and returns -1, so the user gets no feedback.

Calling setBoard from every place that docks a board would spread finder knowledge around the main window. Instead I'll give the finder a callback, set once in the ViewMenu constructor, that returns window_.DockedBoard. The finder asks it at the start of open() and find() and calls setBoard only when the answer differs from form_. That keeps the completion from being rebuilt on every search, and openFinder no longer needs its own check. When there is no board I'll show "请先选择产品型号". Empty input with a board still just clears the message.

A test should dock board A, open the finder, dock board B, and search. It should check that the search and its completion come from B. Searching with no board docked should return -1 and show that message.